WriteWholeFile needs clearer, stricter behaviour at its edges. Today the only promise is to write a temporary beside the target and rename it over. Wanted: symlinks are replaced, not written through. Stale temporaries from killed writes are cleaned up. A folder that refuses new files still gets its existing pages updated, without corrupting them on a full disk.

Today WriteWholeFile writes the bytes to a temporary beside the target and renames it over, so a failed write never leaves a half-written file. That has gaps. A write that gets killed leaves its temporary lying beside the target forever. The contract doesn't say what happens when path is a symbolic link. A folder where new files can't be created makes every write fail, even though the target itself is writable. I'll name the temporary path + ".XXXXXX" so leftovers can be recognised, and remove matching temporaries before writing. Rename keeps replacing the link itself rather than writing through it.

For the folder that takes no new file, I fall back to writing the existing file in place. A plain overwrite could destroy the old bytes and then fail when the disk is full. So I reserve the space first, then write, then truncate to the new length. I allow the in-place path only for a regular file with a single link and no symlink on the way, so the write can't reach some other name.

Tests should cover:
- a symlink target ends up replaced by a regular file;
- stale temporaries disappear;
- an unwritable folder still updates an existing file;
- a hard-linked or symlinked target in such a folder throws FileCreateError;
- a full disk leaves the old content intact.